Large compression results still briefly hold both the per-run buffers and the full output at the same time. The Python string builder does the same with the input text and its decoded pieces. Peak memory rises on big inputs because freed memory is kept by the C library and the worker heaps instead of going back to the system. Buffers that are consumed front to back should release their memory as they go.

Today this utils file can advise huge pages and pre-fault pages with populate_pages, but it has no way to hand pages back. Freeing a std::string does not help much: glibc keeps most freed memory, and the worker threads' heaps keep all of it. So when the pipeline copies each run into the result, or the string builder appends batches, the source buffer stays resident until the end. I'll add a function that calls madvise(MADV_DONTNEED) on the whole pages inside a range. The start is rounded up and the end rounded down to 4096 bytes, or to 2 MiB when `huge` is set. Discarding part of a huge page would only split it without freeing anything.

The caller consumes the buffer front to back, so the function returns the distance from `data` to the end of what was discarded. Each call then starts where the previous one ended. It returns 0 if no whole page fits, if madvise fails, or when the system is not Linux. A test should check that only whole pages read back as zeros while the surrounding bytes stay intact, that successive calls tile every whole page, and that both page sizes work.